Reading a text file currently loads and decodes the whole file in one go, so a big file costs its full size in memory several times over. The wish is to read files in bounded pieces instead. Every line must still come out exactly as decoding the whole text and splitting it would give, including where CR, LF or a 0 ends a line. Lines must also stay compact in memory, and the reader needs to be able to hand lines over without copying them.

AppendLines in the string list walks the UTF-16 text itself. It ends the text at the first 0, ends a line at CR, LF or CR LF, and adds no empty line after a final line end. The file reader's UTF-8 path has its own near-copy of this loop, and the piecewise reader will need the same rule again on both bytes and UTF-16 units. Three copies would drift apart, so I want one template in an internal header, parameterised on the unit type and taking a callback per line. AppendLines then just builds each item from the begin and end it is given. The stop-at-0 and CR-then-LF stepping have to stay exactly as they are, because SplitText must keep its behaviour.

The list also needs a TakeItem that moves a line out by index. It checks the index first, then swaps the entry with an empty string so that no capacity stays behind in the slot. Tests should pin down that reading in any piece size gives the same lines as splitting the wholly decoded text, with CR and LF falling on piece boundaries.